The tree list should handle keys the way a spreadsheet does. Today it selects whole rows, Ctrl+C and Delete do nothing for cells, and Ctrl+V does not paste. Menu paste fills columns in index order rather than in the order shown, and it leaves old values behind in hidden columns and beyond the pasted cells. Users want to select, copy, empty and paste cells. Each pasted line should replace the rest of its row, and owners should be told what changed.

Right now PasteData starts at column 1 when column 0 is focused, otherwise at the focused column. It walks the column indices, skips hidden ones, and calls SetCell for each clipboard cell. Anything the line does not reach keeps its old value, including hidden columns. The walk follows index order, so after the user reorders the header the cells land in the wrong places. On top of that, the view selects rows, so there is no cell rectangle to copy or empty. I'm switching to SelectItems and moving the paste into a shared PasteAt(row, column). Both the menu and Ctrl+V will use it. PasteAt will empty everything from the focused column to the last, hidden and tick columns included. It then fills the visible editable columns in display order and drops whatever does not fit. The menu path still refocuses column 0, but the key path keeps the focus and the selection. After a paste I emit RowsPasted(firstRow, count) so the owner can recompute once per paste instead of once per cell.

Copy takes the bounding rectangle of the selection, limited to its visible columns in display order, and copies the stored texts. Delete empties only editable cells. It emits CellEdited once per changed row, with the first column it emptied, so owners that work row by row still react. SelectedCells falls back to the current cell when nothing is selected. The grid view is getting the same keys, and a Shift or Control click on a tick now extends the selection instead of toggling. Tests should cover:
- a paste with reordered and hidden columns;
- a line too long for the row;
- a paste at the last row;
- Delete over mixed tick and text cells, checking the CellEdited count;
- copy with a hidden column inside the selection.